Several test helpers each define their own copy of a function that reads a whole file into a string. These are named read_file or slurp and live in different namespaces. The copies drift and are repeated in each place. The test suites should share one file-reading helper so the fixtures stay consistent and are easier to maintain.

Today this invoicing fixture header defines an inline invoicing_test::read_file. It opens the path in binary mode and streams the buffer into a stringstream. The fixture's errors() and file() use it, and another test reads sample data through invoicing_test::read_file. The taxpayer fixture has an identical copy. The database-input tests, the VAT-book tests and the index tests each carry a slurp or read_file of their own, some built with istreambuf_iterator instead. All of them read the raw bytes in binary mode, so a single shared version keeps behaviour the same, including any CRLF line endings the assertions expect.

I'll include the shared support header, drop the local definition and qualify the calls as zorvtest::read_file. Callers pass both std::filesystem::path and std::string, so the shared helper has to accept both. The callers that named invoicing_test::read_file or accesstest::slurp must change too. I still need to check whether accesstest::slurp is defined anywhere else. The existing assertions on error files and on written output act as the test that nothing changed.